Every assembly run pays to clear the whole 256 KiB table that records which line wrote each address, even when the program writes only a few bytes. For small programs, which are often assembled many times, this fixed cost dominates. Pass 2 should cost in proportion to what the program writes, and overlap reporting must stay exactly as it is.

At the start of pass 2, m_owner is a std::vector<int> that gets assign(kMemorySize, 0). That fill writes every element, so every page of the table is touched on every run, even though a small program writes only a handful of addresses. I need a table that starts zeroed without writing to it. calloc does this: a block this large comes straight from the system already zeroed, and its pages are mapped only when first written. make_unique<int[]>(n) or a resized vector would value-initialise, which is the same full fill. Keeping only the written entries in a map would slow down every lookup on the hot path.

I'll hold the block in a unique_ptr<int[]> with a small deleter that calls std::free. Each reset at the start of pass 2 then frees the previous block and starts from zero. calloc can return null, so I'll throw std::bad_alloc to behave like the vector did. Indexing with [] still works. Any use of m_owner that relied on vector members such as size() or empty() probably needs a look. Tests should check that overlapping writes still name the first writer, and that assembling twice in a row starts each run with a clean table.